Tracks in a format the drive cannot play are today only copied as they are, or reported as unplayable. The user wants to choose a conversion codec per drive, remembered for that drive. When a library is loaded for the drive, the remembered choice should shape the first plan, and the window should show it.

Right now ExportWorker::load loads the session, collects every loaded playlist's id and builds the rows from them. Nothing about conversion reaches the session, so the first plan would always copy unplayable tracks unchanged, even when the user has picked a codec for that drive before. The choice is stored per destination, under the session's rememberKey. So I read it back through RememberedChoices::conversion, using the same default file the window uses for its playlist checks, and pass it to session_->setConversion before rows() builds anything. Doing it after the first plan would mean planning twice. The session could read the stored choice on its own, but the worker already gets the configuration and file manager from its services, and the session keeps no such store, so I keep it here.

I also carry the codec back in out.conversion. showLoaded needs it to tick the checkbox and select the codec without firing conversionChosen, which would save the choice again and reload. The Loaded struct probably needs the new field. An empty string means copy as is. If loading fails, the conversion is never read, and the session is reset as before. A test should load a drive whose remembered entry has a convertTo and check that the first plan already counts tracksToConvert and that Loaded reports the codec. A drive with no entry should give an empty conversion.